The status log always ends a full sync with "Sync Complete", even when the sync was stopped by the user, failed to log in, was refused credentials, or crashed. Users cannot tell what actually happened. A started sync should end with a line that says how it ended.

Today `StartSync` launches the sync program and drops the `ProcessHandle`. Nothing waits on it, so the window never learns its exit code. `OnSyncEnd` reloads the views and logs "Sync Complete" on every end. That is why a canceled run currently produces a final "Sync Complete" line in the log. The fix is for the window to keep hold of every full-sync program it starts and watch each one until it exits. Then the exit code can become a translated line: success, each known failure, cancel, or "ended unexpectedly" with the raw code for anything else. If the program cannot be started at all, a separate "not started" line goes in the log.

I'll give `MainDlg` a `syncPrograms_` member that holds and watches those handles. `OnSyncEnd` should keep logging "Sync Complete" only for a sync this window did not start, since the end line covers the ones it did. Blocking on the process is not an option, because the program waits for this window to answer its reports. The watching has to be event-driven and must also work where process descriptors are refused; the download tests should run both ways. The stop test should end with "Sync stopped by you." and no "Sync Complete". A separate test should map each exit code, including 137 and negative codes, to its line.